The journal core tests point the program folder at a temporary directory and never point it back. Once that directory is deleted, the program folder still names a path that no longer exists. Each test should get a fresh program folder that lasts exactly as long as the test, so one test's state cannot leak into the next.

Right now `init()` makes a `QTemporaryDir` and then calls `setAppDir(m_dir->path())` as a separate step. Nothing undoes that call. When `m_dir` is replaced or destroyed, `AppDir()` still names the deleted folder until some later test sets it again. The same pattern repeats across the market, CSV import, database, users and view tests. I want one helper that owns the temporary folder, makes it the program folder when it is built, and restores the previous one when it goes away. Nested use then works too, as in the database test that briefly switches to a second folder.

Construction order matters. `make_unique` builds the new folder before the old one is destroyed. If the old one restores the earlier folder on the way out, it would overwrite the new setting. Several fixtures therefore need `m_dir.reset()` first. Here `cleanup()` probably releases `m_dir` already, but that still needs a look. The `FileSizeLimit.h` include loses its `../platform/` prefix, so the build's include paths must cover it. Tests should still check that `isValid()` holds.